The survey runtime tests have two fresh-process tests that overlap heavily. One checks that the runtime's screen gets the facade's services: the host's web-view theme, its position under the status bar, and the stamp when the survey ends. The other checks that a host can find the class by name and use the screen. They duplicate the same scene and window setup, and each one covers only half of what a host of the older interface really does. I want a single fresh-process test that walks through the full host path from start to finish, so the suite pins one realistic scenario and spawns one fewer child process.

Today there are two tests that each run in their own process through `tvmtest::inFreshProcess`. `TheRuntimesScreenGetsTheFacadesServices` sets up a window scene, a status bar manager with a 47‑point frame, a key window with a home controller, and a custom `TovenmarkWebviewTheme` built from a "ThemeClose" image and an rgba colour. It then calls `TovenmarkSurveyViewController::classObject()` explicitly before making the screen through `callClassMethod`. `AFreshProcessFindsTheClassByNameAndItsScreenWorks` repeats most of that setup. It also points `foundation::UserDefaults` at a file under a build folder, looks the class up by name first, and checks against the default theme's "Close" image.

The first test weakens the "class is there from load" claim, because it touches `classObject()` before the runtime call. The second never checks a theme the host set, only the default one. Neither test alone matches what a host does first in its process. That host sets its defaults and theme, looks the class up by name, makes the screen with `initWithUrl:autoCloseSurvey:`, presents it, and expects it to stamp and close.

I'll fold the first test into the second and give the result a name that says both things: `AFreshProcessFindsTheClassByNameAndItsScreenGetsTheFacadesServices`. The merged test starts with the by-name lookup through `objc::Runtime::shared().lookUpClass` and the subclass check against `UIViewController`, before anything else of the framework runs, so there is no explicit `classObject()` call in the child. After that come the host's defaults file, the scene and status bar, the window, and then the custom theme set on `LegacyTovenmark::shared()`. I could keep two tests and just deduplicate the setup through a helper. But the setup is process-global: the theme, the connected scene and the stamp all stick for the rest of the process. Each variant would still need its own child process, and the split is exactly what let each test miss the other's half.

The order matters. The lookup must come before the theme is set, because setting it goes through `LegacyTovenmark` and may load parts of the framework, which would weaken the load-time claim. The theme must still be set before the screen is made, because the screen reads the theme when it is built. The folder is cleared with `remove_all` in the parent, and the closure captures by reference so the child sees the same path.

The assertions change too. The close button's normal-state image must be the very `image` pointer the host passed in. The top bar's background colour, converted back through `UIColor::withCGColor`, must equal `colour`. These replace the checks on the default "Close" image. The top bar frame (0, 47, 390, 50), the web view frame, and the `objcClass()` identity with `cls` stay. The rest of the second test, which presents the screen, simulates the "SV_77" script message from the main frame, checks the stamp in the host's defaults, counts one dismissal notification and waits for the screen to close, should carry on unchanged. That part probably needs a look to make sure it still reads the image and colour variables now in scope.

No other file should need changes, because only tests are being merged. The comment above the test should describe the whole host path, including that the stamp lands in the host's defaults and that the state persists for the life of the process.